The program view's constructor sets up the frequency editor's allowed characters with a C++20 designated initializer. Compilers or language modes without that feature reject or warn on it. The view should build cleanly there, and the frequency field should still accept only digits and a dot.

Right now the constructor's init list passes `{.chars = QStringLiteral("0123456789.")}` straight into `m_editor->addTextEditor`. That brace form with a named member is a C++20 designated initializer. Under an older standard it is an extension at best and an error at worst, and it may also depend on how `InputRule` is laid out as an aggregate. The alias editor already gets its rule from a small `aliasRule()` helper in the anonymous namespace, which default-constructs an `InputRule` and fills it in. So I'll do the same for frequency: a helper that sets only `chars` and returns the rule.

This also keeps the two rule definitions consistent. A plain factory function is clearer than an inline lambda or a temporary inside the constructor's init list. The allowed character set has to stay exactly "0123456789.". Any other `InputRule` members keep their defaults, as they do now. A test should check that the frequency editor accepts digits and a period and rejects other characters.